Adding entries to an open index uses far more memory than the entries need. Every added entry is held at the full fixed size of an on-disk index record, even though most of that space is unused key room. The duplicate-key check for each add also keeps a node-based hash set. Bulk imports of many new keys therefore grow memory quickly. Added entries should take only about as much room as their keys and data references. Lookups, duplicate detection, deletion, replacement and the flushed index file must all behave exactly as they do now.

Today `m_added` is a `StableRecords`: full `IndexRecord`s stored in never-moving chunks of 256. Each added entry therefore carries the whole fixed `key` array plus tag, offset and size. The duplicate check in `HasIdenticalKey` consults `m_addedKeys`, a `std::unordered_set<std::u16string_view>` whose views point into those records. The set allocates a node per key. For large imports, nearly all of an added record is padding in the key array, and the set adds its own per-entry overhead on top. The loaded records in `m_records` are a different matter: they mirror the file and can stay as they are.

My plan is to store added entries as a small `AddedRecord`: a `char16_t*` key plus tag, offset and size. The keys themselves go in an `AddedRecords` container that packs NUL-terminated keys into large chunks that never move. The pointers, and the views the key set holds, stay valid as more keys arrive. I will replace the `unordered_set` with a `KeySet`. It is an open-addressing table of views that keeps each key's hash beside it, so most probes compare no key units. Deletion marks a slot as erased, and probes continue past it. The first unit of the key is zeroed only after the key has been erased from the set, which is the order `DeleteEntry` already follows.

The awkward part is that callers no longer share one record type. `RecordAt` and `LiveRecordAt` returned `IndexRecord*` for both loaded and added entries. I could copy an added record into a temporary `IndexRecord`, but `ReplaceEntry` must mutate the real record, so a copy would not work. Instead I will add a template `WithLiveRecord(index, use)` that hands the lambda whichever concrete record is live, or returns `LEX_E_BADINDEX`. `GetKey`, `GetEntry` and `ReplaceEntry` become generic lambdas over `record.key`, `record.tag`, `record.dataOffset` and `record.dataSize`. Both types expose those fields, so the bodies stay the same. `DeleteEntry` and `GetNeighbours` only need the key, so a `KeyAt` returning the mutable `char16_t*` is enough for them. `IsLiveRecord` becomes a generic lambda so it works on both types, including wherever it feeds `CountIf`, which probably needs a quick check.

Several other places depend on the full record type. `Find` and `ForEachIndexPiece` iterate `m_added` through `m_addedOrder`, so they must take `AddedRecord`. When flushing, each added record has to become a full on-disk record again. I will add `ToIndexRecord`, which zero-initialises an `IndexRecord` and copies in the key. The unused key room in the file therefore stays zeroed, and the copy fits because `AddEntry` already rejects keys of `kKeyUnits` units or more. In `AddEntry`, I will stop building an `IndexRecord` and pass `key` straight to `HasIdenticalKey`. `push_back` then takes the view, tag, offset and size. If `push_back` throws, no record is added. If the `KeySet` insert throws afterwards, the existing `pop_back` undoes the record, and its key room is simply left until `clear`. `Close` calls `Clear()` on the new set.

Some edge cases need care. An empty key is still stored, with just its NUL, but it is never put in the key set. `KeySet::Insert` maps a null-data view to an empty literal, because a null pointer would look like a never-used slot. The table must keep probes terminating: it rehashes whenever used slots, erased ones included, would exceed half the table, and erased slots are dropped on rehash. That way, repeated add/delete cycles do not clog the table.

Tests should cover several things. Adding many keys must still flag duplicates against both added and loaded keys. Deleting an added key and adding it again must succeed, which exercises the erased slots. Enough adds and deletes to force rehashes must leave membership correct. `GetKey`, `GetEntry` and `ReplaceEntry` must work on added indexes and return `LEX_E_BADINDEX` on deleted ones. After `Flush` and reopen, added keys must appear in comparator order with correct tags, data, and zero-padded keys.